The thumbnail grid's first paint is noticeably delayed. Building the generic per-kind placeholder icons for video, audio, image and other files waits on the desktop icon theme. The grid should show its placeholders right away. The "other" kind should also get a placeholder that looks distinct from the image one, instead of sharing the same file icon.

Right now makeKindIcon asks QIcon::fromTheme for the freedesktop names video-x-generic, audio-x-generic, image-x-generic and text-x-generic. It only uses the QStyle standard icons as fallbacks. The theme lookup is what holds up the first paint of the grid, probably because it searches the theme directories the first time it runs. I'm dropping the theme call and returning the style's standard icons directly: SP_MediaPlay, SP_MediaVolume and SP_FileIcon. These are cheap and always available. I'm keeping makeKindIcon's signature and the per-kind switch, so kindIcon and its callers stay as they are. I'll add a short comment explaining why the theme is bypassed, so nobody adds it back.

One side effect is that Image and Other would now both come out as SP_FileIcon, because the text-x-generic theme icon that used to tell them apart is gone. So I'm giving Other SP_FileDialogDetailedView instead. A test should check that every ThumbnailKind gets a non-null icon and that Other differs from Image.